When the point-of-sale system's own control file exists but cannot be read, feedpull today reports only the working folder's failure and hides the real cause. The report should give that file's own reason: whose it is, its mode, and that feedpull must run as a user who may read it. The client's tests must also be able to exercise this against a control file of their own, never the machine's real /d/tanzo/mirtctrl.pos.

Right now pos_file_primary is a constexpr string fixed to /d/tanzo/mirtctrl.pos in a header. open_pos_file tries it first. Unless the error means "not a regular file", it then drops that error and falls back to mirtctrl.pos in the working folder. When that also fails, only the fallback's reason is reported. So a root-owned mode 0000 file reads as "No such file or directory". I want the first error kept. When the primary is missing, either ENOENT or ENOTDIR, the fallback's reason alone is told as before. Otherwise the primary's reason comes first, with found_with_mode_text and a hint for EACCES/EPERM, then the fallback's reason.

A test can't hit the real path, so the path has to become a build setting. I turn it into an extern const defined from SOAP_POS_FILE in this per-program file, next to the service addresses, with the real path as the default. A test build then sets it to tanzo/mirtctrl.pos. mode_text also has to move into a shared header so it can be reused. The test runs as uid 65534 under root. It pins a closed folder, a FIFO at either name, and that a readable fallback is still used.